A new "数据自查" command is coming that lists records with problems. From its findings the user should be able to jump straight to the offending record. Today the table browser cannot be asked to open at a given row and cell, so the user has to hunt for the record by hand.

BrowserWindow is a plain QWidget. The main window can open it by class name through showWindow(), but nothing lets a caller say "make this row current, at this column". The edit window FrmBjxm has the same gap. I plan to make both windows implement a small shared interface. MDIFrmDsk can then show the window and pass the record to it through a dynamic_cast, without knowing each window type. I prefer that over a special case per window in the main window.

In BrowserWindow, any pending edit has to be settled first, and if settle() refuses I stop. The row is found by rowId. The grid may not list it, for example when it was added since or the duplicate check narrowed the view. In that case I reload with loadQuery() and look for it again. If it is still missing, it was probably deleted elsewhere, and I report that in Chinese with the table name. A reload failure passes on lastError(). An empty column means the row only, with no particular cell.

Tests should cover these cases: a record already in the grid, one found only after the reload, and a deleted one that gives the message.